The message-box hook has been reworked, so this bench tool no longer builds. It still registers a lambda through the old handler setter. It should keep its current behaviour under the new hook: print every message to stderr and answer "yes", so unattended export runs never stall on a prompt.

Today Run() calls SetMessageBoxHandler with a lambda. The lambda writes MessageBoxDisplayText(text) to stderr and returns IDYES. That setter and the std::function handler type are gone. AfxMessageBox now dispatches through MessageBoxes(), which returns whatever IMessageBoxes* has been installed through InstallMessageBoxes, or falls back to a stderr implementation. The fallback answers with MessageBoxDefaultAnswer(type), not IDYES, so dropping the hook would quietly change the bench's answers.

I'll define a small local struct deriving from IMessageBoxes, with Show doing exactly what the lambda did, and install its address. Install stores a raw pointer in an atomic and nothing restores it, so the object must outlive every message, including ones raised from worker threads. A static instance covers that more simply than a heap allocation. I ignore the returned previous pointer because the bench never uninstalls it. A check should confirm that prompts during export still print and get IDYES.